The PNG encoder checks every packed row against the row above while it packs, so that it can count repeated rows. That count only matters for pictures small enough to be written uncompressed. For large pictures it never changes the outcome, but the row-by-row comparison still costs time on every row. Large PNG encodes should skip that work and produce exactly the same output.

In EncodePng each row is packed into packed, and afterwards repeats goes up when the row was marked repeated or when std::equal finds it the same as the previous rowBytes. After the loop, stored needs two things: packed.size() plus height must be at most kStoredPngBytes, and 4 * repeats must be below height. The size test is fixed before the loop begins, because packed is already sized from rowBytes and height. So when a picture is too big to be stored, repeats is never read, yet every row after the first that is not marked repeated still pays for a byte comparison against the row above. Big pictures are where that adds up.

I'll work out the size test once, as small, before the loop. Then I make the repeats increment depend on small first, so std::equal is skipped by short-circuit. The stored expression reuses small, so the two can't drift apart. I'm keeping the row packing itself, and the repeated flag from StretchedRows, as they are, since the output needs them. A test should check that the chosen compression level (0 for stored, 3 otherwise) is unchanged around the boundary: one picture exactly at kStoredPngBytes, one just over it, and small pictures with and without a quarter or more of their rows repeated. It should also check that large pictures still encode byte-for-byte as before.